When writing a result file fails, the error message names the file by the path it was opened with, and that path is often relative to the results directory. Users then cannot tell where the write was attempted. The message should show the full absolute path.

At present `ResultWriter::errorMessage()` passes `m_path` straight to `fileWriteErrorText` along with `m_errno`. Result files are named relative to the results directory, so the message can show only a bare or partial name with no indication of which directory was involved. `errorText()` gives only the errno description and has no path, so it is fine as it is. The fix belongs where the message is built: resolve `m_path` to an absolute path there. `QFileInfo::absoluteFilePath()` does this without touching the disk.

One edge case needs care. If `m_path` is empty, QFileInfo would probably resolve it to the current directory, which would give a misleading message, so I keep an empty path empty. The stored `m_path` itself stays as it is, and the absolute form is computed only when the message is built. I probably need to check whether other callers build similar messages from relative paths and should match this. A test should check that a relative path produces a message containing the absolute path, and that an empty path does not turn into a directory name.